When a reused reporting record gets a text parameter of the same length as the text it already holds, the refill pays for a full general string assignment. That happens on a hot path: a uuid, or the same unit or network again. Same-length refills should cost just a plain copy of the bytes. Every other length must behave exactly as it does today.

Today `ReportingObjectFiller::text` finds the reused slot. If the slot already holds a `std::string`, it calls `held->assign(value)`. Otherwise it emplaces a new string. `assign` is general: it handles any length, possible growth, and a source that overlaps the destination. When refilled records carry values like uuids or a repeated unit or network name, the length usually matches. In that case none of the generality is needed, only the bytes.

I'll add a small static helper, `overwrite`. It does a `std::memmove` into `held.data()` when `value.size() == held.size()` and falls back to `assign` otherwise. I use `memmove` rather than `memcpy` because the string_view might point into the held string itself. With equal sizes the terminator and capacity stay untouched, and an empty value with an empty held string copies nothing, which is harmless. I need to include `<cstring>`. A test should refill a record with an equal-length value, a shorter value and a longer value, and check the text each time.